The tray, the command dispatcher and the engine's update requests all find the desktop model by looking it up in a type-keyed registry on the app object. A missing registration therefore fails silently at run time. The tests also have to register state on the fake app just so the code under test can find it again. The model and the services that go with it should come from the composition root and be passed explicitly. Where nothing is given, the existing fallbacks should still hold: default settings, and a tray that comes up.

Today the tray test fixture builds a DesktopState, registers it with `app.state().manage(state)`, and then calls `tray::setup_tray(app, shell::tray_actions())`. The tray setup, and the actions it wires up, must then recover the state through `app.state().get<desktop::DesktopState>()` or something like it. The dispatcher's `invoke_desktop_command(app, call)` and `serve_engine_update_request` rely on the same lookup. The update path even has an explicit `if (!state)` branch that fails with `kUpdateInstallStateLockUnavailable`. So the dependency is real but hidden. Nothing in the signatures says the tray needs a model, and a test forgets to register one only by getting the no-state fallback without noticing.

I want the model handed in explicitly. For the tray that means `setup_tray(app, state, tray_actions(state))`. The actions get the state too, because the menu toggles act on it later, not only at setup. On the dispatcher side a `shell::CommandServices` bundle carries the state along with the updater, the engine and crash recovery. For the tray, passing a bare `shared_ptr` looks sufficient. I could keep the registry and merely add an accessor, but that keeps the same run-time coupling. Explicit arguments let the composition root own the wiring.

The nullptr case has to stay meaningful. The "no state" test currently uses a bare app with nothing registered. Afterwards it passes `nullptr` to both `setup_tray` and `tray_actions`. The menu must still show `close_to_tray` checked and `start_minimized` disabled, which are the default settings, and nothing must be stored. The poisoned case matters as well. With a state whose `settings` and `tray_menu_items` are poisoned, setup falls back to defaults: `start_with_windows` unchecked and `close_to_tray` checked. The tray still comes up. Passing the state explicitly must not change that tolerance. The refusal loop over "create_menu" and "create_tray" still has to return the shell's error text and leave no tray behind. Those calls now pass `nullptr` as well.

Elsewhere, every caller of `setup_tray` and `tray_actions` needs the new arguments. The composition root probably builds the state once and threads it into both. The dispatcher tests switch `manage_state` to fill `services.state`, and `invoke` takes the services. `serve_engine_update_request` builds an `updates::UpdateServices` from the bundle, with a `stop_engine` hook only when an engine exists. I should check whether anything else still reads the registry for DesktopState, and drop those reads consistently.

The tests should pin down several things. Setup with a given settings object produces the menu ids and "create_tray main" calls, with check marks matching the settings. A null state gives the defaults. A poisoned state degrades to the defaults without failing. Shell refusals are reported verbatim and leave no tray. None of these tests should register anything on `app.state()` any more.